When no central view factory is installed, the main window's central area is a grey widget named "centralPlaceholder". That name, and the matching variable, wrongly suggest temporary scaffolding. It should be named as the intended empty area for hosts built without views, with a short explanation in the code.

MainWindowParts::createCentralWidget first asks the installed factory for a widget and returns it if one comes back. Otherwise it builds a QLabel with objectName "centralPlaceholder", a minimum size of 320 by 200, autofill on and a Window colour of 68,68,68. The behaviour is deliberate: a host built without any views gets this plain grey area. The "placeholder" wording makes it look like a stub someone forgot to replace. So I rename the local variable to emptyArea and the objectName to "centralEmptyArea" and add a one-line comment explaining when this path runs. Size, palette and the factory fallback stay exactly as they are.

The objectName can be looked up from outside, so it is effectively part of the interface. Any test, stylesheet or findChild call that matches "centralPlaceholder" probably needs updating, and I need to search the project for it. A test should build the central widget with no factory set and check that it returns a widget named "centralEmptyArea" that has the grey window colour.